When an API archive holds entries whose names no JAR can carry (a NUL byte, or bytes that are not UTF-8), the extraction leaves them out and we warn about each one. Today those warnings go out before we know whether the extraction worked at all. So an archive that then fails, and is reported as broken, also produces "left out" warnings, and a later successful use of the same archive produces no warning. The left-out warnings should appear, once, only for archives we actually use. A broken archive should show just its failure.

Right now `ExtractOneApi` extracts into the API folder first and then calls `FilesToExtract(host, state, archive)` to count the files it expected. That helper does two jobs. It counts the entries that are not folders and have well-formed names. It also reports the others straight away through `host.ApiEntryLeftOut`, gated by `state.warnedApis.insert(archive).second`. The insert and the reporting both happen before `ExtractOneApi` compares `extracted` with `expected`. If fewer files came out than expected, the archive is marked broken and `ApiExtractionFailed` is called. By then the left-out warnings have already gone out, and the archive is already recorded in `warnedApis`.

The root of the problem is that counting and reporting are tied together, and both run before the outcome is known. I want the reporting to wait for the result. So `FilesToExtract` becomes a pure query. It takes the `TZip` by const reference and appends each reason to a `leftOut` vector that the caller owns. It no longer touches `BatchHost` or `BatchState`. That means I need to confirm that `EntryCount` and `GetEntry` can be called on a const `TZip`. If they can't, they need const overloads. The wording of each reason stays exactly as it is now.

In `ExtractOneApi`, the early `return ApiOutcome::used` becomes an assignment to `outcome`, with the shortfall message built in the else branch. After the try/catch, a single check on `outcome == ApiOutcome::used` does the `warnedApis` insert. Only if that insert is new does it forward each collected reason to `ApiEntryLeftOut`, and then it returns. Every other path, including both catch blocks, falls through to the existing `brokenApis` insert and `ApiExtractionFailed` call. I considered keeping a flag inside the helper instead, but passing the host and state into a counting function is the coupling that caused the bug. Collecting the reasons into a vector keeps the decision with the code that knows the outcome.

Edge cases. If `ExtractFromArchive` throws, `FilesToExtract` never runs, so `leftOut` is empty and nothing changes for refused archives. If the count falls short, including the case where `extracted == 0` and the outcome is `refused`, the collected reasons are dropped and only the failure is reported. An archive whose every entry is unrepresentable gives zero expected files; any count of extracted files meets that, so it counts as used and its warnings appear. Because `warnedApis` is no longer filled by failed attempts, an archive that fails once and is probably used successfully later would now get its warnings then. I should check how `brokenApis` affects retries.

A test should cover three cases. First, an API archive with one non-UTF-8 name and one name holding a NUL byte is used, and produces exactly those two `ApiEntryLeftOut` calls with the expected text. Second, processing the same archive again produces no repeat warnings. Third, an archive whose extraction falls short, or is refused, produces an `ApiExtractionFailed` call and no `ApiEntryLeftOut` calls.